A material's bump map, specular map and light falloff image are read two ways: from the one-line keywords and from stage blocks. The keyword results sit in separate fields, so callers must check two places, and a falloff image given only as a stage block is never found. The keyword value also beats any stage block no matter which comes first in the file. All three images should be found in one place, whichever way they are written, with lightFalloffImageOf answering like normalMapOf and specularMapOf. A keyword written twice should count once.

Today the keyword branch of the definition reader puts "bumpmap", "specularmap" and "lightfalloffimage" into definition->bumpMap, specularMap and lightFalloffImage. Stage blocks go into definition->stages with a kind and an image. normalMapOf and specularMapOf use the keyword field when it is set and only then fall back to stageImageOfKind. Nothing reads the falloff image from a stage at all: callers such as the lights test read fill.lightFalloffImage directly. So there are two stores for the same fact, one of them is handled only partly, and keyword-over-block precedence is fixed in code rather than following the file.

I want a single store. Each of the three keywords becomes a stage whose kind is the keyword and whose image is the path. Then normalMapOf, specularMapOf and a new lightFalloffImageOf can all be plain calls to stageImageOfKind, the same way lightImageOf already works. I could have kept the fields and added a falloff fallback, but that keeps the duplication and keeps every accessor deciding precedence. With stages, order in the file decides, by whatever rule stageImageOfKind already uses for picking among stages. I still need to check which matching stage it returns.

Edge cases. A keyword can appear more than once, and a second appearance must not add a second stage. So I mark keyword-made stages with a fromKeyword flag, and a repeat overwrites that stage's image. Stages from real blocks are never touched, because the search matches only on fromKeyword together with kind. An empty path from imagePath, probably after an error or a bare keyword, adds nothing, which matches the old fields staying empty.

Other work follows. MaterialStage needs the fromKeyword field, and the three fields leave MaterialDefinition; the header probably needs both edits. keptBytes must stop counting the removed strings. The stage loop already counts kind and image, so keyword stages are covered. The declaration of lightFalloffImageOf has to be exported, and the lights test switches to it. Tests should check that the falloff image comes back from the keyword, that a repeated keyword leaves one stage holding the last path, and that the bump and specular results stay the same for materials written with keywords.